The recorder's function keys should act as a single record/pause/resume/stop control, whatever the on-screen button currently shows. With the window focused, F8 should start recording from idle and resume from pause, F7 should pause, and F9 should stop and save the file. Pressing F9 while idle should do nothing. This lets users drive recording entirely from the keyboard.

The tests already check the recorder's states (Idle, Recording, Paused) through w.recordState, and stopping while idle through stopWhileIdleDoesNothing. What I want is for F7, F8 and F9 to map onto those transitions no matter what label the toggle button carries. F8 should start an idle recorder and also resume a paused one, so it cannot simply fire whatever the button does right now. The key handling probably needs to read recordState and choose the action itself, rather than forwarding to the button. F7 should act only while recording, and F9 only while recording or paused. A stray F9 while idle must leave the state at Idle and must not touch any file.

The test has to run on a real, active window. It shows the window and waits for it to be exposed and active, so that QTest::keyClick reaches the shortcuts. It drives the full cycle. After each start or resume it checks that audio actually flows, using progressMarks and waitForAudio, so a bare state change cannot pass on its own. After F9 it checks that the saved mp3 in saveFolder is not empty. Last, it presses F9 again while idle and confirms the state is still Idle.